Errors thrown by the board code, such as a bad FEN or an illegal move, are plain std::invalid_argument, unrelated to the library's own error type. Callers should be able to catch everything the library throws with a single ai_players::Error handler.

Right now FenError and IllegalMoveError in the board header both derive from std::invalid_argument, and the square helpers in common throw bare std::invalid_argument too. The core already has an Error base in ai_players/core/errors.h, which the assertion failures probably use, so there are two unrelated families. A caller who wants to catch "anything from the library" has to know about both. I'll rebase the two board errors on Error and keep their names and constructors through using Error::Error, so throw sites and existing catch clauses of the specific types keep working. The <stdexcept> include can go once nothing here needs it.

Code that caught std::invalid_argument needs a look, because it probably stops catching these once they no longer derive from it. While I'm in this header, I'll document what is_insufficient_material treats as a dead position: besides the kings, at most one knight or bishop, or only bishops, all on squares of one colour. The square helpers get their own SquareError on the same base. A test should check that a malformed FEN, an illegal move passed to parse_move and a bad square text each throw something that a catch of Error receives.